Printing and the picture clipboard do nothing today. The desktop printer dialog always returns nothing, and there is no way to send a picture to the printer or put one on the clipboard. Forms need to print pictures and copy and paste them. Tests need to check what would have been printed without real hardware.

Today the Services interface has no print or clipboard calls that actually work. DesktopServices::ShowPrinter returns nullopt, and ScriptedServices can only answer dialogs. The interface is gaining print-job hooks (BeginPrint, PrintPicture, EndPrint) and clipboard-picture hooks, so both implementations have to provide them. On the desktop I back them with a QPrinter and QPainter, converting inches to device units with the printer's resolution. In the scripted double I don't draw anything. I record what was requested: BeginPrint stores the PrintChoice as the open document and returns true. Each PrintPicture appends the document, the pixel size and the placement in inches. EndPrint counts the document and clears it.

One edge case is a picture sent with no open document. It should be dropped, which mirrors the desktop version doing nothing without a painter. Calling EndPrint twice should count only once. The clipboard is a plain optional. Tests should pin down the recorded geometry, the document choice attached to each picture, that pictures outside a job are ignored, and the ended-document count.